In the party moves view, special move slots can only be read. A user cannot pick which move the game gives in a slot. I want to click a slot that takes a special move and choose the move. I also want a way to take the special move away. The tooltip should say the slot can be clicked.

Today the messages file has the text for the special move star and its legend, but nothing for choosing one. The view sets each move label's tooltip from the slot's special text, or from the member's moves problem, and does nothing else. I am adding an editable combo box that finds a move by any part of its name, and a per-slot rule from the document that says whether the slot can be set. With that the view needs two new strings: the tooltip line "Click to choose the move the game gives here." and the combo entry "As learned", which takes the special move away. I am declaring both in the messages header next to the other special-move strings. I am keeping the wording in messages rather than writing it inline in the view, because all the other user-facing text lives there.

While I am in the messages file, I am also wrapping the long return line in offsetsNotFound. Its text does not change. A test should check the exact strings, and that the chooseSpecialMove line only appears in tooltips of slots that can be set.